Two gaps remain in how the HTML control's navigations are covered by tests. First, the POST test only looks at what the test server reports after parsing. It never checks the raw request, so a Content-Type sent twice, or sent with a trailing blank, can slip through unnoticed. Second, a page that keeps sending a few bytes and never finishes leaves the plugin control's wait animation playing indefinitely. Such a page should be cut off by the browser's overall deadline. The animation should then stop just as it does for any failed navigation.

Today `NavigatePostSendsTheBodyBytesAsAForm` checks method, body and content type through the test server's parsed record. A server that trims values or merges duplicate headers would hide the exact bytes the browser sends. The browser-level tests now use a raw `WireServer` that reports each request as its header lines. I want the control test to use it too. It should post the same body, wait until exactly one request has arrived, collect every line whose name is content-type (matched case-insensitively), and expect exactly one such line, reading "Content-Type: application/x-www-form-urlencoded" with no trailing space. That pins the control's path end to end, not just the browser's.

For the endless page, the browser tests already establish the behaviour. A path on the server that trickles bytes every 20 ms never trips the idle timeout, but the total timeout read from `KEYHOLM_BROWSER_TOTAL_TIMEOUT_MS` ends it with a timeout error. What is untested is the plugin control's reaction. `ANavigationErrorEndsLoadingWithoutTellingTheParentOfTheError` shows that a failed navigation ends loading and sends `NM_PAGELOADED` without reporting an error. I expect the deadline case to go the same way, but only a test shows it.

So the new `PluginHtmlCtrlTest` case loads the wait GIF and sets the total deadline to 500 ms right before navigating, since the variable is probably read as the request starts. It navigates to the trickling path, confirms `Loading()`, and pumps until the parent has a notification. Then it clears the variable and stops the server before asserting anything else, so a failure cannot leak the setting into later tests or leave the server running. After that it checks `Loaded()`, checks that the animation timer is no longer running, and checks that the server logged exactly one request, meaning no retry.

The edge case to watch is order. The deadline must be in place before `Navigate`, and it must be cleared even when the pump times out, so the assertion on `ended` comes after the cleanup. In the POST test, `wire.Stop()` closes out that server. The wire server's header normalization probably needs no change here, since the browser test already covers folding and odd separators.